The join benchmark sometimes fails with a bare "could not join" and gives no clue why. It also reuses one joiner name for every connection way, so a later way can collide with a joiner the server has not yet seen leave. Joins should succeed per way, and failures should report the reason code.

Right now Join calls CreateAndLogin and then lv_enter("Beta") in a single condition and returns nullptr if either is non-zero. That throws away the return code, so BM_Join can only say "could not join". Every iteration of every way also joins as "Joiner". After a way finishes and its joiner leaves, the server may not yet have processed that leave when the next way logs in under the same name. That probably explains the failures.

I'll keep the code from each step and run lv_enter only if login gave 0. The result goes into a file-level g_joinFailure. This leaves Join's signature alone, which is simpler than threading an out-parameter through. BM_Join builds the name once per way by appending kVia[via] to "Joiner ", so each way gets its own name and repeated iterations within a way reuse it. The skip message then includes the code via std::to_string. A check should cover running each way in sequence without a join error, and a forced failure should show a non-zero reason.